The app does not render properly under Wine, where the window render target misbehaves. Under Wine the app should draw through a render target bound to the window's device context, and keep using the window render target everywhere else. The test suite needs to keep passing on both paths. That includes the test that forces a lost device at the next EndDraw and checks that a fresh target and fresh brushes are created, that the window is repainted, and that the new target matches the client size.

The shared app state is going to hold renderTarget as a plain ID2D1RenderTarget. Under Wine it will be a DC-bound target, and elsewhere a window target. The test helper loseDeviceAtNextEndDraw currently takes the target as ID2D1HwndRenderTarget. It copies the real vtable up to and including the GetHwnd slot into patchedVtable, and then overrides EndDraw so that it reports a lost device. Once the member type changes, that declaration no longer compiles. On Wine the slot count would also be wrong, because a DC render target's vtable ends at BindDC, not GetHwnd.

I could branch on a Wine check here, but querying the object for ID2D1DCRenderTarget is more direct and keeps the helper tied to what the object actually is. If the query succeeds, I copy through the BindDC slot; otherwise through GetHwnd. The existing ASSERT_LE against the size of patchedVtable still guards the copy. I need to confirm the buffer is large enough for the longer of the two layouts.

In lostDeviceGivesANewRenderTargetAndBrushes, the size check currently runs before the repaint is pumped. A DC target probably gets its pixel size only when BindDC is called during painting, so reading GetPixelSize before the repaint may give a stale or empty size. I will first check GetUpdateRect, then pumpMessages, and compare the pixel size to the client rect after that. The test then pins down three things: the window is invalidated after the device is lost, the repaint uses the new target, and that target ends up at the client size.